Taking the output folder's lock hides real errors and leaves debris behind. If the lock file's status cannot be read, the run reports "not a regular file" instead of the actual system error. If the name's status check fails after locking, the attempt quietly retries. If the folder's status cannot be read, a removal goes unnoticed. Worse, when an attempt that just created the lock file fails, the file stays. A new project's folder then keeps it, and the same command is refused next time. A failed attempt should report the true error and leave nothing it made.

Today `try_lock_file` calls `fstat` and `fstatat` directly, and each failure to read a status is folded into some other answer. `folder_removed` returns false when `fstat` fails, so an unreadable folder counts as "still there" and the loop goes on as if a holder had let go. After the open, a failing `fstat` and a non-regular file share one branch, so an I/O or permission error comes out as `OutputRefusal::NotRegularFile`. After `flock` succeeds, a failing `fstatat` on the lock name looks the same as "the name now points elsewhere", so the attempt closes and retries rather than saying what went wrong.

The second problem is what a failed attempt leaves behind. `created` tracks whether this attempt made the lock file, but every failure path only closes the descriptor. A run that fails right after creating the file leaves it in the folder. For a folder the run made itself, that leftover file is what causes the next run of the same command to be refused. A run that fails should leave nothing of its own.

I plan to read statuses through the shared helpers in core/path_kind.h: `open_file_status` for descriptors and `entry_status` for names. They return `Expected` values with a kind, an identity and a link count, which lets me separate "could not read" from "read, and the answer is no". `folder_removed` and a new `still_named` then return `Expected<bool, std::error_code>`, and the callers pass errors through. I considered keeping raw `fstat` and adding `errno` checks at each site. I prefer the helpers because the surrounding code is moving to them. Identity, identity_of, entry_at, text_file and TempFile all switch to them, and `entry_status` already turns a missing entry into `PathKind::Absent` instead of an error. `acquire` also reads the folder's identity once up front, fails if it cannot, and passes that identity to the lock's constructor.

For cleanup I'll use one local `fail` lambda. It unlinks the lock name if `created`, closes the descriptor, and returns `failed_with`. Not every exit should unlink. On `operation_would_block` or `interrupted`, another run has opened the file this attempt made and now holds it, so that run owns it: I just close and report Busy. On `Unsupported`, the descriptor and `created` go back to the caller, which runs unguarded with them. When `still_named` comes back false, the name already points to a different file, so I only close and loop. The stat errors, the non-regular refusal and other `flock` errors all go through `fail`.

Tests should pin down the following. An attempt that creates the lock file and then fails with an injected non-busy error, via `injected_lock_failure`, returns Failed with that error and leaves no lock file in the folder. An injected busy error leaves the file in place. A lock file that existed beforehand is never removed when an attempt fails. Making status reads fail is harder, so that path probably needs a look at whether a fault hook exists for it. The callers of `folder_is_empty`, which now returns `Expected`, also need to be updated.